When the attendance cache is deleted or replaced after a run has started using it, the run has no specific, clear message for that case. The run should fail, send nothing of the update, and tell the user to run again. This matters because otherwise deletions from the SIS can quietly go unsent.

The header holding the names and texts shared by the attendance files has one run-level message for a cache held by another process. HeldByAnotherProcess takes the path and the cause and says nothing was changed. It has nothing for a cache file that stops being the file at its path partway through a run. The other sources are starting to notice that. The start of the run records the device and inode of the cache it decided on. Attendance then opens that recorded cache instead of making a new one. So they need one wording for when the file has gone or been replaced. That wording should live in this header beside HeldByAnotherProcess, so the start check and the attendance code cannot drift apart.

I am adding RemovedOrReplaced(path). It follows the same form: the "Attendance: The attendance cache" prefix, then the path. It then says the cache was removed or replaced while this run used it, nothing of this update was sent, and to run again. It needs only the path, because there is no cause to report. I am also widening the file comment to cover this case. Still to check: which callers raise the message, and that a test asserts the exact text in the losing-cache test cases.